The full-run reuse test only leaves out one expert at a time. It never runs the case with no expert left out, and it never runs the case with two experts left out together. The two-out run is one the reuse must not take for a left-out run; it has to be computed as a plain run. Both cases should be covered so that a wrong shortcut cannot pass unnoticed, including when one of the two experts widens the intrinsic range.

Today the loop walks single experts: lowest, 6, 7, 6, 5, highest, shape.experts and 1. For each one it sets FilterFlag, filters the expert out and runs fullcase::StartRun. When the reuse is open and checkThrough holds, it expects CheckCase to accept. The test name says these runs should give the plain runs' bits, so a checksum is pushed for each run. Nothing exercises a run that is not a one-expert-out run against an open reuse. The reuse's recent work depends on that distinction: per-row information with a left-out position, and slot assessments read ahead. A two-out run taken for a left-out run could then read a row shifted by one place, and the test would never see it.

I am turning the loop into a list of sets of experts. The single ones stay, and I add an empty set and a pair. The pair includes lowest, so it carries the widest range, and its other member is 2, or 3 when lowest is 2, so the two never coincide. Flags are set and cleared across the whole set. The CheckCase expectation becomes equality with out.size() <= 1. The empty run and single outs must be accepted, and the pair must be refused, which makes it compute plainly. StartRun must still return RunOk, and its checksum goes into runs like the others. The stream messages switch from the expert number to the set size, since there is no single expert any more.